Opening a performance reads the song's lyrics file on the window's thread. When the file sits on a slow drive, the operator window freezes until the read finishes. The lyrics should be found and read off the window's thread, and the window should stay responsive while a song opens.

Right now Playback owns one CdgDecoder by value, cdgDecoder_, for the life of the process. The open path only resolves the CDG path and carries it through to onMediaOpened, which leaves the reading to later UI-thread code. I want the opener's completion callback to resolve and load the lyrics on its own thread into a fresh decoder. It then hands that decoder, as a shared_ptr, through the dispatcher to onMediaOpened, startOpenedMedia and prepareLyrics. The callback reads the lyrics only when the open succeeded. An allocation failure there just means the song plays without lyrics.

That means cdgDecoder_ becomes a shared_ptr, and tick() has to dereference it with -> when it calls renderUntil and pixels(). tick() still calls it only when hasCdgLyrics_ is set. Whatever sets that flag has to make sure the pointer is non-null, and that still needs a look. The decoder's comment has to stop promising single-thread use, because the decoder is now loaded on one thread and used on another. A test should check that a song with a missing or unreadable lyrics file still plays without them. It should also check that a cancelled or stale open drops the decoder it read.